Terms that speak when clicked give no hint that they can be heard. Examples are the related terms on the kanji card and the term pictures on the study screens. Users don't know about click or F2. Such pictures should carry a tooltip saying so and show a small speaker mark while pointed at or focused.

Today a speaking picture is registered through ScreenKit::addSpeakingPicture. It records the term getter, sets speaksProperty so screen readers get the 発音 action, and optionally keeps the picture out of the Tab order. A sighted mouse or keyboard user gets no visible sign that the picture speaks. I want an opt-in cue instead of an unconditional one, so addSpeakingPicture gains a SpeakingCue argument. KanjiCard's related terms and StudyScreen's term pictures pass Shown. The cue itself lives in the kit's internal header, next to the other shared bits: speakingTip() for the tooltip text, the speaker mark's size of 16, and addSpeakingCue(ClickLabel*), which the kit's own files share. Because ClickLabel sits in the kivora namespace, I forward-declare it there, and I need QString for the tip.

The mark should appear on enter or focus and go away on leave. It is probably a child widget named "speakerMark" at the picture's corner, since the test counts visible children by that name. A test should pin down the exact tooltip text. It should check that exactly one mark is visible on hover and none after leave. It should also check that the mark follows the focus as Backtab and Tab move between terms, so the count stays at one.